Window layout does not match how the game places its windows. Children are positioned from their parent's draw offset plus its position, and resizing recomputes the alignment anchor from the stored corner. The game instead places a child from its parent's own position only, and resizes from the stored corner. Layout should match the game so screens line up with it.

Today DrawChildren builds the child origin from mDrawOffsetX/Y plus mX/mY, so the offset accumulates down every level of nesting. SetSize first works the anchor back out of the stored corner, adding half or all of GetWidth/GetHeight for kAlignCentre or kAlignFar, and then calls SetRect with that anchor. Both are more general than the game's windows need. The game's windows are roots with a single level of controls, and the offset only matters at that level. I will make the origin plain mX/mY and have SetSize pass mX/mY straight to SetRect.

I could keep the anchor recovery and only change DrawChildren, but the aim is to lay out like the game. So SetSize takes the stored corner as the anchor. A consequence I have to state in the comment is that a centre- or far-aligned window shifts by its alignment again on each SetSize call. Any deeper nesting now draws without the ancestors' offsets, so callers that build nested trees probably need a look. Tests should check that a child draws at the parent's mX/mY plus its own position, whatever the draw offset is. They should also check the exact coordinates after SetSize on a left-, centre- and far-aligned window.